When a folder's list file is damaged, for example cut short by a crash or left empty by an older writer that failed, moving messages into that folder fails today. The same damage makes filing calls or address entries into it fail, and it keeps failing from then on. The folder in effect refuses new calls for good. The damaged file should be kept intact for later inspection, the user should be told once, and the folder should go on taking messages in a fresh file. A move into such a folder should then succeed.

Right now a list opened file-backed over a damaged file reports VM_IsDamaged and refuses to save. VM_MoveToFolder into that folder returns not ok and leaves the damaged bytes untouched. The existing move test checks exactly that, next to the full-disk case in the same test. The refusal protects the bytes, but it also makes the folder unusable until someone repairs the file by hand. Call filing and address-entry filing show the same behaviour.

My approach is that a file-backed list which finds damage moves the file aside to a name ending in ".damaged", or ".2.damaged" and so on if one already exists. It then notifies the user once and carries on with what it could read, so the next save writes a clean file. A plain reader that never saves must leave the damaged file where it is. A file that cannot be read at all is also set aside, even when it is a directory. I prefer this to silently overwriting the file, because overwriting would lose whatever the user might recover. It is also better than the current refusal, which loses every future call.

So the move test splits in two. The full-disk case keeps its "everything stays in place" assertions, because that is a genuine save failure. The damaged-target case becomes its own test. With a UserNotices capture in place, the move returns ok, the original bytes sit at the target path plus ".damaged", the folder file holds m0 and m1, and the inbox keeps only m2. Whatever the list kept readable from the damaged file probably comes along too. Here the damaged bytes describe no readable items, so the names I assert are only the moved ones, but that assumption needs a look when I run the test.